The order history read `order::Read発注履歴` now returns a result object with accessors instead of a plain struct with public `ok` and `件数` fields. The history benchmarks still use the old fields and no longer compile. Bring them in line so the benchmarks build and keep measuring the same thing.

Both benchmarks, `BM_HistoryBySupplierAndDates` and `BM_HistoryByItemText`, call `order::Read発注履歴(f.data, f.work, c)`. They check `r.ok` as a data member, call `state.SkipWithError("search failed")` when it is false, and copy `r.件数` into `listed` so it can be compared with the bare query's row count. The return type has probably become a result or expected-style wrapper. Success is now `ok()` and the payload comes from `value()`, which seems to carry the count directly, so these member accesses break.

The fix in the benchmarks is small. I replace `r.ok` with `r.ok()` and `r.件数` with `r.value()`, and leave the lambda structure and the bare-query side as they are. One edge case matters: `SkipWithError` does not return from the lambda, so on failure the code still reaches `value()`. With a wrapper that asserts or throws on error, that call could fail, whereas the old field read did not. It is worth checking what `value()` does on error, and maybe returning early after skipping. Other callers of `Read発注履歴` probably need the same update. The benchmarks should still report matching `listed` and `bareRows` counts.